When a link already held by one links list is added to a second list without being taken out of the first, the second list becomes its owner. Later changes to the link must then update only the second list's index. The first list should keep answering lookups for the link's old address, and deleting the link from the first list must still clean up correctly. This behaviour needs to be pinned down so the first list's index cannot silently go stale or corrupt.

The address index keeps one array of nodes per sequence number, starting from m_firstSeq. Erase removes one position and then shifts every later node id down by one position so the chains keep their order. I am moving that storage from std::deque to our TRingBuffer. The ring buffer probably offers neither iterator arithmetic nor emplace_back. So PushBack becomes push_back({}), Erase takes a position offset (seq - m_firstSeq), and the shifting walks the buffer by index rather than with a range-for. The header swaps the <deque> include for engine/ring_buffer.h. Any other use of m_nodes still needs a look.

The case most likely to expose a slip in that bookkeeping is a link shared by two lists. I build first with an absolute entry at 0 and the relative link at 1, add the same link to second, and then call SetPage. The test must pin five things. First still finds http://h/a/p.html at 1. First does not find the new address. Second finds it at 0. After first.Delete(1), a query-less lookup of the old address returns -1. Finally, the link's Owner() stays &second, so the first list's delete must not steal or clear ownership.